Exporting the product database to an XLSX workbook writes every cell as text, so the heights and the price cannot be summed, sorted numerically or shown as currency in a spreadsheet. The "H Min", "H Max" and "Cena" columns should be real numbers: heights in millimetres and the price as złoty with two decimals. Indices, SAP and EAN numbers must stay text so they keep their exact form.

Today EksportujBaze builds the sheet from the string table. The first row goes through Naglowek, and every later cell goes through Tekst, so a column such as "Cena" lands in the workbook as a string. Only some columns should change. SAP and EAN numbers look numeric, but they are identifiers: turning them into numbers could drop leading zeros or show long codes in scientific notation. A rule that treats anything parseable as a number is therefore wrong. I will find the three columns by their header names in row 0 and map each index to a unit, jMilimetry for the heights and jZlote for the price. Looking them up by name keeps this working if the column order changes.

For each data cell in a mapped column I parse the text with QLocale::c().toDouble. If that succeeds I emit Liczba with 2 decimals for złoty and 0 otherwise. If it fails, for example on an empty cell, the cell falls back to text. A header that is missing gives indexOf −1, which no cell index ever matches, so nothing breaks. The XML branch that returns early is left alone. A test should check that the Cena cells come out as "n:" values equal to the parsed number, that the Numer SAP cells stay "s:" text, and that the first data row's Cena cell has the Zlote format.